When a merge hits a row the target refuses (for example a product whose unique code already exists), the rows that come after it are not merged in every case, in Update and Insert modes alike. One refused row should be skipped and counted, and the merge should carry on with the remaining rows.

In MergeJob::State, each incoming row reuses the prepared statements c.update and c.insert. Before each row, the code calls reset(), then clearBindings(), then binds the new values. When the previous execution failed, for instance on the unique constraint on ma_sp, reset() probably reports that same error again and throws. The refusal of one row then spills into the next row and stops it, even though that row is fine. The fix I want is tryReset(), which clears the statement state without raising the earlier failure. The failure itself is already handled in the try block around execution. I am not going to catch around reset(), because that would duplicate the handling and risk counting one refusal twice.

The current ConflictModesOnProducts test misses this because the clashing 'SP0001' row comes last, so nothing follows it. I will put that row first and 'Thước' after it. The expected counts and the final state of row 1 should stay as they are, including the All case where the unique code refuses the row. The test should show that 'SP0009' still arrives after the refusal.